The AVX2 scanner's anchor search is broken. The anchor classifier returns small per-byte bit values rather than full-byte masks, and the routine that reports the first match only reads the top bit of each byte. So it finds nothing, or counts trailing zeros of an empty mask. Finding the first anchor should work for any non-zero byte on every backend. The classifier should also say which kind of anchor each byte is: slash, paren, colon-or-equals, or 'E'. The code that examines a candidate can then narrow to the kinds it cares about without repeating its own character compares.

Today `Avx2::Anchors` uses two nibble-indexed shuffle tables. A byte is an anchor when its low-half and high-half lookups share a bit: '/' and '(' share bit 1, ':' and '=' bit 2, and 'E' bit 4. `Any` uses `_mm256_testz_si256`, so it sees those small values. `First`, however, runs `_mm256_movemask_epi8` on the raw result, and movemask only collects each byte's sign bit. None of 1, 2 or 4 sets it, so the mask is zero and `__builtin_ctz` is handed zero. That is the defect.

I fix `First` so it no longer depends on how the bytes are encoded. I compare against zero, take the movemask of that, and count trailing zeros of its complement. Any non-zero byte then counts, whatever bits it holds. The other option is to turn the AND result into full 0xFF masks inside `Anchors`. I reject it because it would throw away the bit pattern I now want to keep. I also split '/' from '(' so each kind gets its own named bit, with colon and equals still sharing one. The tables are built from those named constants rather than literals. I add a helper, `Kinds`, that ANDs a vector with a broadcast of the chosen bits, so a caller can keep only some kinds. The caller that gets the close look can probably use this in place of its own per-character compares, but that still needs checking.

The SSE2 backend has to match. Its `Anchors` still returns 0xFF per match from five compares, because splitting the kinds there would cost more compares than it saves. Its `Kinds` therefore keeps every anchor whatever bits are asked for, and callers must still check the byte itself. Once `Kinds` leaves bit-valued bytes, SSE2's movemask-based `Any` and `First` break in the same way. Both move to a shared compare-with-zero helper, with `Any` testing against 0xFFFF.

On edge cases: with no match, the complement of the zero mask is zero on AVX2, so `First` must only be called after `Any` reports a match. On SSE2 the upper bits of the complement are set, which is harmless even without that precondition. Tests should check, on each backend, that `First` returns the right index for each anchor character at several positions, including the last lane. They should check that non-anchor neighbours such as '0' or ')' are ignored, and that after `Kinds` with one kind's bit, AVX2 reports only bytes of that kind.